The main window's shell class does too much. The browser pane's events, the view links, the tab strip, the tray icon and the commands all live in one large class, and tests reach into it directly for things like the pane width. The browser pane behaviour should become its own unit with its own header, kept apart from the shell, while keeping exactly the same behaviour. That makes it easier to read, test and change on its own.

Today MainShell registers itself as the event sink of brwMain in its constructor and clears that in its destructor. BeforeNavigate2 and the other pane events are MainShell methods that read intScreen and the host and view members directly. The pane width constant is MainShell::PaneWidth, and the tab click handler is picTabs_MouseUp on the shell. The browser code already sits in its own source file, so the split mostly follows a seam that is already there.

I'm giving the browser file its own class, MainBrowser. It takes the shared state, host, view and screens by reference and owns the SetEvents registration in its constructor and destructor. MainShell holds it as a unique_ptr built in the initializer list and exposes it through Browser(). State such as intScreen is reached through m_state. PaneWidth moves with the pane. The tray and commands get the same treatment alongside, with LoadSysTray folded into Form_Load's sequence. The shell destructor then becomes default. Keeping brwMain's registration tied to the browser object's lifetime means the pane never holds a dangling sink. I need to check member order, because the browser must be built after m_view.

Behaviour must not change, so the existing tests should keep passing with only their spelling updated. The engine pane tests and the fake-pane view tests should include mainbrowser.h and compare widths["brwMain"] against MainBrowser::PaneWidth. The tab tests should call shell.Browser().picTabs_MouseUp and still see intScreen, fBusy and the navigations they saw before. That covers failed navigations, offline links and loads that end without a page.